There is no picture of the save-changes question dialog, so docs and reviewers can't see what users face when they close a document with unsaved edits. I want the existing UI test for that question to capture an image of the dialog while it is on screen.

The SaveChangesQuestionTest case already waits for the modal question to appear. It picks it up through QApplication::activeModalWidget, records the window title and the text of every button, then clicks the button that matches the case's answer. That is the one moment the dialog is really showing, so taking the image there costs nothing extra and needs no separate test just to show the box. The test runs once per answer, though, and I only want one image. So I'll take it only when c.answer is SaveChangesAnswer::Save, naming it "save-changes-question.png".

The capture has to happen before any button is clicked, while the box is still up. I'll reuse the SaveScreenshot helper from support/Screenshot.h by including that header. I still need to check where that helper writes files and how it handles running offscreen or headless. The test's checks on the title and buttons stay as they are.